A grammar can now use regex terminals, and such a terminal can match text that reads like a rule's hole (`?a`). When that happens, loading the spec should fail with a clear error. If the clash is inside a typing rule, the error should name that rule. Otherwise a hole-vs-terminal ambiguity slips through quietly.

Grammar terminals can now be patterns such as /[a-z]+/ or /a|b/, not only quoted literals. A pattern can therefore match the `?…` hole syntax that typing rules and rewrite sides use for metavariables. Literal terminals probably could not collide this way. A pattern like /\?[a-z]/ can, so a rule text such as `?a` could read either as a hole or as that terminal. I want SPG::load to refuse the spec outright with a plain message, "grammar terminal /\?[a-z]/ overlaps the hole syntax '?…'". Silently preferring one reading would hide the problem.

The error should carry context. When the overlap surfaces while reading a typing rule, the message gets the prefix "rule 'r': " so the user knows which rule failed. Rewrite sides like `?a ⇝ ?a` have no rule name, so there the text stays bare. The test pins both exact strings. It uses a named production E(r) with a one-premise rule for the first case and a bare rewrite line for the second.